With a large filtered table, moving between records feels slow. Each time the editor asks how many records pass the filter, it counts the whole filtered set again. Plain navigation therefore repeats a full count even when nothing that affects it has changed. The count should be worked out once and reused until the filter is applied again, records are written, the database is opened or closed, or the editor recovers. When any of those happens, the number must come out right.

Right now `passingCount()` calls `countFiltered()` on the table every time. It is const, so it casts away constness to do it. Something probably asks for this number after every move, perhaps a status line or the buttons, so scrolling pays for a full count each step. I'll keep the result in a mutable `std::optional<uint32_t>` member. `passingCount()` fills it when it is empty and returns it. I also add a public `countAgain()` that clears it, for callers that write records behind the editor's back. The early return of 0 when there is no database or the table is closed stays in front of the cache, so a stale number can never leak out.

The hard part is deciding where to clear it. The default `applyFilter` hook sets the filter fresh, so it clears the count. `databaseOpened()` and `databaseClosed()` clear it because the table has changed. `afterPost()` clears it because a write can change whether a record passes. `recover()` clears it because the table state is uncertain. `tableMoved()` clears it too, because it may find the table closed or changed underneath the editor. A custom `applyFilter` hook supplied by the caller bypasses the default one, so its owner, and any bulk utility, probably has to call `countAgain()`; that still needs a look. A test should show that moving does not recount, and that after a post that changes filter membership, or after a new filter, the count matches a fresh `countFiltered()`.